The map's top row sits hidden under the HUD's top bar. The view stops at the map's top edge, so anything in that row can never be seen clearly. The view should be able to scroll up far enough for the top row to show below the bar. The black area beyond the map must still never appear anywhere across the top of the screen.

Today the camera clamps the top-left of the close view to between 0 and kCameraTopLeftMax. Edge scrolling upward stops once the view centre reaches 540, and the focus helper wholeSteps clamps to 0 as well. So the view's top is the map's top, and the HUD bar covers the first rows. The world-shell test checks that at the top the camera sits at (0, 0) and that only the open middle of the bar, between the panels, shows ground and not black. I want the view to rise 120 pixels above the map. That means a lower bound on the top-left, and it has to feed both the scroll condition and the focus clamping, so that scrolling and focus stop at the same place.

Once the view rises, the bar's open middle would reveal void. So the HUD boards must close the whole width down to the bar's bottom instead of leaving a gap between the panels. This shell test should then expect the top-left to be (0, -120). It should also scan the full width across the top 250 screen pixels and find no black pixel.